The XScreenSaver settings dialog for slidora offers only folder, wait, placement, order, colour, GIF and info line. It has no control for the photo switches: fit, full colour, rotate, sub-folders, WebP and HEIF. Users of that dialog should get check boxes for them that start checked, with a cleared box turning the switch off. The usual on/off options (--fit and --no-fit, and so on) should also work from the command line and appear in --help.

Once kSettingTable has the six new SETTING_SWITCH rows, EverySwitchOfTheTableTurnsOnAndOff runs over them too. That test currently requires "  --on, --no-on " with a trailing space in the usage text. With longer pairs such as --full-color/--no-full-color or --subfolders/--no-subfolders, the help text probably no longer fits on the same line, so a newline may follow. I will first assert that the pair is present. Then I will check that the character straight after it, at the found position plus both option lengths plus 4 for the two leading spaces and the ", ", is a space or a newline.

These rows keep defaultText "0", so the stored defaults stay off. Only the XScreenSaver description starts them checked. A checked box with only arg-unset passes nothing when it stays checked, so the command itself must carry --root plus --fit, --full-color and the rest. A cleared box then appends --no-fit after them. That works only if the later of two opposite switches wins. The test must pin this in both directions for every switch: parse "--off --on" and "--on --off" and check through ApplyOverrides that the member ends up matching whichever came last. The install test also changes, to expect the longer command, arg-unset="--no-fit", arg-set="--gif", and 20 arguments.